When the colour library cannot create its built-in sRGB profile, for example because memory has run out, converting an RGB picture to sRGB dereferences an empty result and crashes. The failure is also cached in a function-local static for the life of the process. The conversion should survive this. With no sRGB reference it should skip the fast matrix-shaper path and the check that recognises sRGB by its content, and let the library convert instead. A later picture should try again to get sRGB's colorants rather than staying stuck.

Today srgbColorants() builds a static once from cmsCreate_sRGBProfile() and returns matrixShaperOf(srgb.get())->colorants. If the profile creation returns null, or matrixShaperOf yields nullopt, that arrow dereferences an empty optional. Because it runs inside a static initialiser, the first picture decides everything. toSrgb then uses the result twice, once for isSrgb and once when it emplaces the fast path.

I'll make srgbColorants return an optional. A lambda guards a null profile and a missing model. The static keeps the first result, and when that is empty the function calls the lambda again, so a transient failure doesn't stick. I'm not making the static itself retry-on-failure through some reset mechanism, because a const static plus a fallback call is simpler and thread-safe. A success only ever gets cached once. In toSrgb I fetch the reference only for RGB, and compute the model only when a reference exists. Without the reference, the content-based sRGB check and the fast path are both skipped and the code falls through to the library transform. The library path calls cmsCreate_sRGBProfileTHR itself, and whether it handles failure there probably still needs a look.

One edge case matters. Without the reference, an sRGB profile under another name is no longer recognised as sRGB and gets a real (identity-ish) library transform, which is acceptable. A test should force the sRGB profile creation to fail, perhaps through a failing allocator plug-in. It should check that toSrgb returns a library-backed transform without crashing, and that a later call, once allocation works again, takes the fast path.